The standalone loopback test peer for the Lumora economy protocol binds a fixed port on 127.0.0.1 by default. When that port is already in use, it fails to start and a hand test can't even begin. By default it should take any free port and tell the user the address to point the app at, with a specific port still available on request.

Today the `--port` option of this standalone peer defaults to "8765". Its help text already says 0 picks a free one, so the server can take whatever port the OS gives it. The fixed default is the weak spot: if anything else holds that port, the peer can't listen and the person trying the app by hand is stuck. The header comment also tells them to build with LUMORA_BACKEND_URL pointing at 127.0.0.1 plus a port they are assumed to know.

The simplest fix is to make 0 the default, since that path already exists according to the option text, rather than adding retry logic or a second option. Then the comment needs to say that the peer takes a free port unless given one, and that LUMORA_BACKEND_URL should be set to the address it prints. I still need to confirm the startup code actually prints the bound address, meaning the port it really got and not the requested 0. That printed address is what a test should pin down. An explicit `--port` should keep working as before.